Checking an Amiga floppy image today stops at the boot block and the root block, so a DOS disk with a broken directory, a bad file chain or a wrong bitmap is still reported OK. I want a DOS floppy walked whole as it arrives, with a failure that names the path on the disk where it went wrong. Two things also mislead now. A formatter's leftover fill pattern counts as installed boot code. Any file of an odd size is called a damaged floppy, when it should be UNKNOWN. The file list that `--list` prints needs the same walk.

Today `ImageChecker` keeps the CRC-32, the size, the 1024-byte boot block and two 512-byte copies, `rootDD_` and `rootHD_`: the only places a root block can sit, at 880 or 1760. That is enough to judge the root block's type, checksum and bitmap-valid flag. It is not enough to follow hash chains, file headers or bitmap blocks, because those can lie anywhere on the disk and are gone once their batch has passed. A streaming design that remembers a few fixed blocks cannot walk a file system. The checker has to keep the floppy's bytes.

So for an ADF I hold the image in a `floppy_` vector, capped at an HD floppy's size, and run the walk at the end. The walk itself belongs in `importer/adf_walk.h`, which gives me `DiskWalk`. `AdfFacts` gains `walked`, set only when the root block was sound, and the `DiskWalk` result. I also considered seeking back into the file for the blocks the walk needs. That would break the rule that the bytes may come from the serial line and are seen only once, so I rule it out. A floppy is under 2 MB, and a ROM still needs only its start and its running sums. The constructor takes an optional `expectedSize` so the vector can be reserved once instead of grown. The check command probably knows the size from `stat`. `kBlockBytes` leaves this header and probably comes from the walk header now, since `CheckAdf` still uses it.

`CheckAdf` changes shape. It takes a span over the held bytes, and it finds the root by offset `rootBlock * kBlockBytes` instead of picking between two copies. When the image is longer than an HD floppy the span holds only its first bytes, but then the density is None and no root is read. The boot test needs a fix. Counting any nonzero byte after the disk type in both blocks misreports a disk that a formatter never made bootable but left its "DOS"-and-counter fill in the second block. Boot code lives in the first block. I therefore call it installed when bytes 12 to 511 are not all zero or when the checksum long at 4 is nonzero. A valid checksum now also means "bootable", and the failure text says the disk will not boot.

Verdicts need two more changes. A file of a nonstandard size that neither begins with "DOS" nor has a ROM header in either byte order is no image at all. It gets UNKNOWN, not DAMAGED "not a standard floppy size". `KindText` returns empty for it, and `failure` may now be set under UNKNOWN. A walk failure can name a path on the disk. The name is stored in ISO 8859-1, as on the disk, so the report carries `failurePath` separately at the start of `failure`, followed by ": ". The printing side can then render that path for the terminal without re-parsing the message.

Other code follows from this. The check command's `--list` shows a DOS disk's files from the same walk, and it probably wants a preallocated buffer for the whole file rather than page faults on first touch. The comments on `Verdict`, `failure` and the class must describe the new memory cost honestly.

Tests should pin the boot cases: the fill pattern, counted as not installed; code with a zero checksum long; and a checksum long without code. The boot checksum message carries its new wording. On the walk side they should cover a corrupted bitmap byte, the root marked free, a free block marked used but lost, a missing bitmap pointer, a bitmap pointer past the end, a root hash chain past the end, and a chain into the root's own bitmap, on both DD and HD. Also covered: an odd-sized non-image giving UNKNOWN with empty kind text.